Long exports now show a progress window, and while it is up the host keeps pumping messages. The plug-in then accepts a second export command, or opens its settings dialog, while the first export is still on the stack. It can also be torn down from under the running export when the host exits. While an export runs, another export or the settings dialog should be refused with a beep. The host must be able to ask the running export to stop, the way Cancel does, so shutdown stays orderly.

Today `ExportStoredFormat` and `ExportChosenFormat` each build a local `Win32ExportPlatform` and an `ExportDriver` and run to the end. Nothing records that an export is under way. That was harmless while an export blocked everything. Now the progress window lets menu commands, `Setup` and `BKC_OnExit` arrive in the middle of a walk, so the plug-in needs to know it is busy and how to reach the running export.

I keep a pointer to the running platform rather than a plain flag, because stopping means setting that platform's stop request through `RequestStop`. `StopExport` forwards to it, and the exit path probably tests busyness through an `Exporting()` accessor on the same slot. Both entry points route through one `RunExport` template that sets the slot and runs the driver. A small guard clears the slot in its destructor, so a thrown failure still leaves the plug-in idle. That failure escapes to the command wrapper, which reports it. The guard is declared after the platform, so it is destroyed first and the slot never points at a dead object. `OnCommand` first checks `IsOurCommand`, so the busy beep fires only for this plug-in's own commands. `Setup` refuses in the same way, since the settings are in use by the export.

Tests should show four things. A second export command during a run beeps and starts nothing. `Setup` is refused during a run. `StopExport` sets the running platform's stop request. After an export that ends normally, and after one that throws, the plug-in reports itself idle again. The deferred destroy on exit relies on that last point.